The small-disk test helper, which mounts a size-limited tmpfs on a folder, is awkward for the disk-full tests now being written. The unarchiver test and the installer test need to ask it which folder it covers and why it did not mount, so they can skip with a clear reason. The folder should exist even when the test is not root. Resizing a disk that never mounted should simply fail without touching anything. The mount should be no more permissive than a scratch disk needs.

Today the constructor checks `geteuid()` first and returns before creating the folder, so without root the path may not exist at all. It creates the folder only on the root path, mounts tmpfs with no flags, and records the outcome in `mounted_` from the comparison. The only accessors are `mounted()` and `error()`. `resize` remounts with `MS_REMOUNT` alone. It does so whether or not the first mount succeeded, so a failed or skipped mount still leads to a remount attempt on a plain folder.

The new tests want to write `GTEST_SKIP() << disk.problem()` and to hand `disk.folder()` to the installer run as its home. So I am exposing the path and renaming the explanation to `problem()`. "Error" reads like a test failure when it is really a reason to skip. I am renaming the member `where_` to `folder_` to match. I could leave `error()` and make callers keep their own copy of the path. But the helper already owns the path, and a single source avoids the two drifting apart.

I will create the folder before the root check, so it exists in every case. Probably some setup touches it before deciding to skip. I will restructure the mount so that failure sets `problem_` and returns early, and `mounted_` becomes true only on success. The destructor then unmounts only what this object actually mounted. I will mount with `MS_NOSUID | MS_NODEV`, since a scratch disk needs neither. `resize` must pass the same flags along with `MS_REMOUNT`. As I understand remount, flags left out are dropped, so omitting them would quietly loosen the mount mid-test. `resize` will also short-circuit on `!mounted_` and return false. `sizeOption` replaces `options`, because it only builds the size and mode string.

The tests exercise the helper directly. The install test mounts payload plus 2 MiB, expects "Not enough disk space" with the archive kept, then calls `resize(4 * payload)` under `ASSERT_TRUE` and expects a clean install with no second download. As non-root, both tests should skip with the problem text rather than fail. Any other callers of `error()` still need a look.